A stay action that takes money can save after another terminal has closed the cash, because the "cash open" check happens before the save, outside its transaction. The cash must stay open until such a save commits, and a refusal should use the board's existing "Caixa Fechado" message.

Right now RoomBoard refuses a tile click only when `m_cashClosed()` says the cash is closed, and that answer can be stale by the time the stay is saved. `CurrentCashNumber` just reads EMPRESA.CAIXA and returns 0 when it is closed, so nothing stops another terminal from closing the cash, or opening a new session, between that read and the commit. I want a call that runs inside the caller's transaction: `update EMPRESA set CAIXA = CAIXA where CAIXA <> 0`. Writing the row's own value takes its lock without changing it. If no row is affected, the cash is closed and the call returns 0. Otherwise it returns the open session's number, and the lock holds until the caller commits. A plain read takes no lock, so the update is the better choice.

If a close is in flight, this terminal waits on the row and probably gets a lock conflict once the close commits. So the retry loop, `InRoomTransaction`, moves out of ReservaHotel into a shared header and returns whatever the work returns, not only `StaySaved`. On retry the work sees CAIXA as 0 and refuses. The refusal text becomes a shared constant so the board and the save show the same words. Tests should pin down three things: the call returns 0 when the cash is closed, a close from a second connection blocks until the holder commits, and a save racing a close ends refused rather than stamped with a closed session's number.